Decoding a structure's scalar fields goes the long way for every field. It copies the whole field out of the object, asks the runtime for the field's type each time, and builds a fresh UTF-16 string for text. Decoding should write simple fields straight from the element text. Fields whose type ignores the text, such as durations, should keep their current value. Bad text should still fail without touching the field.

Today DecodeFields calls CopyField for each present field element, and CopyField asks the runtime for type, array and object flags on every call. The value is then decoded and written back. For most scalar rows that first read is wasted, because fromText builds the value from the text alone. Only DurationFromText and TimeInstantFromText appear to depend on what the slot already holds. The test expects the field to keep its 2.5 after "P1D", which fits that. So I will add TextMakesValue, which lets me build an empty slot from the cached shape in those cases and skip the copy. I also add DecodeFieldText to do the conversion and the write.

Strings are the hot case. For a String slot with a StringFromText row, I convert into one reused u16string scratch through the new out-parameter Utf8ToUtf16. Then I call SetStringFieldText, which relies on XML text holding no NUL. The other row types still set isNull=false, call fromText, then WriteField. Because fromText runs before WriteField, a failing parse leaves the field alone. The test should pin this: "many" fails and count stays 42. It should also check the trimmed " 42 ", the UTF-8 in "café", and that the duration is kept in a fresh object.